When a window fails to save its settings while it is being destroyed, the "settings not saved" notice opens its modal box right inside that destruction. The box's own event loop then runs the program's timers and messages against a half-destroyed window. Such notices should appear only after the code that raised them has returned, and the user should still see them when they are raised as the last windows close.

Today AfxPostEngineMessageBox only forces the type to OK and calls AfxEngineMessageBox, so it ends up in the window layer's EngineBox. The old comment says that handler posts the box when called from a worker thread and answers at once. On the GUI thread, though, it probably shows the box right there, with a nested modal loop. That is the problem. The caller might be a window's destructor or close path saving its settings, and while the box is up, queued events and timers reach that window. I could add a GUI-thread test inside EngineBox, but that handler also serves real questions whose answer the caller needs. What I want instead is a separate path for OK-only notices. The engine side keeps a poster next to the handler, guarded by the same mutex and swapped by AfxSetMessageBoxPoster. When no poster is set, the scripted answerer handles the box as before. The window layer installs PostEngineBox alongside EngineBox and removes both together.

PostEngineBox copies the text and caption into std::strings, because the caller's buffers may not outlive the call. It then queues ShowBox on qApp with a queued connection, from any thread. In scripted mode, or when no qApp exists, it answers through AfxScriptedMessageBox right away. One edge case: a notice posted as QApplication::exec returns would be lost. So CWinApp::Run must flush pending MetaCall events on qApp before ExitInstance. The test should pin two things: the box serial is unchanged right after the post call, and it advances once messages are pumped.